Loop bodies in the interpreter can run two ways. A body holding a declaration takes the general walk over its records. Other bodies take a translated fast replay. The existing program tests only drive whichever path each program happens to hit, and most of the loop programs probably hit only the fast replay. So the general walk gets little coverage, and if the two paths drift apart nothing catches it. I want every existing loop program also checked through the general walk, with the same expected output, error text, exit status and output files.

The suite currently runs each program found by find_programs once, in the Program test. It feeds the program's .in file, or /dev/null when there is none, and compares stdout, stderr, the exit status from .status, and any files listed under .files. Which loop path gets exercised depends only on how the program is written. Most loop bodies probably contain no declaration, so the general walk is barely tested.

I don't want to write a mirrored copy of every loop program by hand. Instead I can rewrite each program's text when the test runs. Inserting a throwaway declaration right after each loop head forces the general walk, and the program's observable behaviour shouldn't change. A regex on loop, parenthesised name, brace that appends "int walk__; " does this with std::regex_replace. The odd name walk__ keeps it from colliding with user identifiers. The rewritten text goes into a scratch directory. The run uses that directory as its working directory, so output files land there and can be compared with the originals' expected files.

Not every program fits. Scanner, parser, limits and driver programs probably test text-level or startup behaviour, where inserting tokens could change line numbers in messages or trip limits. I leave those groups out. Programs with .args are skipped as well, since this runner doesn't pass arguments. Selection is a plain substring search for "loop", which may pick up programs that merely mention the word. In that case the regex won't match and the test just repeats the normal run, which is harmless. One risk remains: a program whose error message carries a column position on a loop line would differ after the insertion. The expected files will show whether that happens, and those programs may need excluding.

The test should pin down that stdout, stderr, exit status and every expected output file are byte-identical to the existing expectations under the forced walk. It gets its own parameterised suite, LoopWalk, instantiated with the same test_name formatter. The scratch tree is removed only when nothing failed, so failures stay available to inspect. The new code needs the <regex> include.